A troop ordered to follow another troop falls behind when that troop keeps moving. Each time the target changes hex, the follower gets a fresh order toward the new hex. That tick is then spent with no move, and the new order restarts its move delay, so a follower of a constantly moving leader barely advances. Followers should keep pace with a moving leader.

In ExecuteMoveStep, once the waypoints run out or byte 380 reaches kToDestination, the step calls FollowTargetTroop. For an allied target that has moved, that function calls RetargetToTroop and returns false. The step then returns 1, and the tick is lost. The new order also starts MoveDelay over, so a leader that moves every second tick keeps resetting the follower before it ever steps. The return value cannot tell "order ended" from "order now points at the new hex". I'll add an optional `retargeted` out-parameter that defaults to nullptr, so existing callers are unaffected. Then I'll loop in ExecuteMoveStep: after a retarget, re-select the troop, recompute the area with step.ComputeArea, and re-read the waypoint index and heading in the same tick. I'll allow only one retry (attempt > 0 returns 1) so a target that keeps changing can't cause a loop. FinishAction still ends the order when RetargetToTroop fails.

Play changes on purpose, so the golden hash needs updating. The blocked-troop check in the game-run test should treat the target troop's hex as the heading. The new test runs a leader and a follower for 16 ticks and checks several things: the leader reaches x of at least 12, the follower reaches at least 8, and the follower's destination is within one hex of the leader. After a flush, the live and shadow hex must agree.